Login attempts on the session endpoint are not limited or recorded. A client can keep sending wrong operator and password pairs with no pause. Nothing in the server log says which operator failed or where the attempt came from, and many password checks at once can keep the server busy. I want repeated failures for an operator to be refused for a while, with a clear message to wait about a minute. I want login to say "server busy, try again shortly" when too many checks are already running. Each failed or refused login should be logged with the operator and the client's address.

Today `Login` trims the operator code, takes the password and blanks it in the arguments so it does not travel back. It then calls `CheckOperator` directly. After that it chooses the branch and looks it up, refusing with `kTextBranchUnknown` when the branch is not found. It is registered as a plain function, so it carries no state between calls. It also has no idea who is calling. A failed check just throws a `BusinessError` back to the client, and no login-specific line is written. The dispatcher's own log shows the module and method, the time taken and any error code and message.

Two things are missing. The first is memory of past failures across calls, which needs an object that outlives a single request. The second is the caller's address, which `MethodContext` now exposes as `client_address()` and which the dispatcher passes in through `Handle`. The address may be empty when it is not known. I keep the throttle in this file rather than in the dispatcher or the session store, because only the login needs it. I create one `LoginThrottle` in `RegisterMethods_Session` and hold it in a `shared_ptr` captured by a lambda that forwards to `Login`. That gives one throttle per registry rather than a process-wide static, so separate registries, for example in tests, do not share failure counts.

I wrap the check in a helper, `AdmitOperator`, so that `Login` itself barely changes:
- It first asks whether the operator and address are still admitted. If not, it logs a warning and refuses with the "too many failures, wait a minute" text without touching the database.
- It then asks for a check slot. If none is free, it refuses with the "server busy" text. The slot is probably released when the returned object goes out of scope, so that needs confirming in the throttle's code.
- Only a `BusinessError` from `CheckOperator` counts as a failure; it is recorded against code and address, logged, and rethrown. Database or other errors pass through uncounted.
- On success the operator's count is cleared. This is keyed by code alone.

Some edge cases need care. The operator code is user input, so I log it through `LogSafe(code, 40)` to keep it short and printable; the password never reaches a log line. A refusal from the throttle does not call `Failed` again. A branch error comes after success has already been recorded, so it does not count as a failed login. An inactive operator probably surfaces as a `BusinessError` from `CheckOperator`, so it counts too. I need to check that the HTTP layer actually fills in the address, since the dispatcher's parameter defaults to empty.

Tests should pin down several things:
- Repeated bad passwords for one operator from one address eventually produce the too-many-failures message without a database check.
- A successful login clears the count.
- Exhausted slots give the busy message.
- Non-business errors are not counted.
- Two registries keep independent throttles.
- The password still comes back blanked.